A page shown or printed by the browser control can load local files from anywhere on the disk. Such a page should read only files from its own folder and from the host's work and picture folders. The library's copy of the platform layer knows none of the host's settings, so the host has to pass those folders in.

At the moment the plugin forwards the host's prompts to the library, and that is the only host state it passes across. The page engine has no idea which folders the host uses. Once requests for local files are limited to the page's own folder, pictures from the host's work or picture folders would stop showing. So the factory interface needs a new method to hand the folders over, and because its shape changes, ControlFactory_iid has to move to 1.1.

The plugin's version of that method should just pass the callable to a static setter on WebPageEngine. I want a function and not a fixed list, because the host's settings can change while it runs, and the list is read again at each request. If no function has been set, the list is empty, and only the page's own folder is allowed. Tests should check that a picture outside the allowed folders never prints, whatever markup or spelling names it, and that the host's own picture still does. Test cleanup should reset the setter to nullptr.